Each test process reruns the reminder scenarios' reference runs on first use, so a test run split across many processes does the same slow reference work once per process. When the processes of a run share their references, the reminder tests should use a reference made once for the whole run, the way the progress scenarios' references are being shared. They should fall back to making their own when nothing is shared.

Today reminderReference keeps a static map per scenario index and, on a miss, calls runReminderReference(reminderScenarios()[scenario]). Every process pays for that. The progress tests are gaining sharing through SharedResult.h, which offers sharedResultsFolder() and sharedResult(name, make, value, folder). The make callback builds a Value, and the helper returns an error string. I'll reuse that helper here rather than write a second file-based cache. When sharedResultsFolder() is empty, I keep the old per-process path unchanged. Otherwise a new sharedReminderReference names the result "reminders-" plus the index. It serialises steps with stepsValue, plus the after text and error, into a dictionary. On read, stepsFrom rebuilds the steps.

Reminder references need no seed folder, so the folder argument is ignored. I still cache the result in the static map so each process reads it once. Missing steps and after keys fall back to empty values. A non-empty error from sharedResult takes precedence over the stored error. If the value carries no "error" entry at all, I record a "no outcome" error so a broken shared file fails loudly instead of passing.

A test should check that a shared reference gives the same steps, after and error as a directly made one.